On the page canvas, a screen reader says each element's kind twice. The element's name ends with its kind, and its role already tells what it is. A button comes out as "ButtonON, Push button, push button", and a label comes out as "Teplota vody, Text, label". Elements that show no words, such as the slider and the multi-state image, say their kind twice in the same way.

Link lines have the opposite problem. They are named only as "Link line", so a listener cannot tell which elements a line connects.

The kind should stay in the name only where the role does not already convey it. A link line should be named by the elements at its two ends.

Right now the face table gives each factory slot a role, an optional kind-name function and a placeholder flag, and the canvas always appends the kind to the name. That duplication suits the monitor, dynamic text and clock. They are read as plain labels, so without the kind they would sound like any other text. The bit array read as a list and the calendar read as a table are in the same position. It is wrong for the input box, label, multi-text label, push button, link, spin box, radio buttons, progress bar, slider and multi-state image, because a screen reader's word for their role already says what they are. So the fix is about a property of each kind, and I want it declared per slot in this table rather than guessed from the role elsewhere. A StaticText role, for example, means "label" for a label but not for a monitor.

I'll add two fields to ElementFace. The first is a roleSaysKind flag. The second is a joins function that returns the words for what an element connects. Writing every entry as a five-field brace list is noisy and easy to misorder, so I'll add two constexpr helpers. control(role) sets the flag. named(role, kindName) leaves the flag clear and optionally carries a kind-name function. The line segment keeps an explicit initializer, because it is the only entry with a joins function. The placeholder entry also has to spell out the two new fields.

For link_line_ends, the segment's parent is a CUMLEntityContainer, which can walk the chain to the start and end entities. GetStartEntity and GetEndEntity take a non-const segment, so I cast the const away. The walk only reads, and I'll say so in a comment. If the parent is not a container, the object is not a segment, or either end is missing, I return an empty string. A link still being drawn is the real case for that, and the caller should then fall back to the line's own words. Each end is described by its own words, or by its kind name when it shows nothing. The template comes from the "link_ends" key in the "page editor" language section. If that key is missing I return "???", in the same way the other lookups flag a missing string.

One trap is recursion. element_own_words calls the joins function, and I call element_own_words on the end elements. That is fine as long as the ends are never link lines themselves. GetStartEntity and GetEndEntity should return real elements, but I should confirm that.

Elsewhere, the canvas-side naming has to build the name from shown words plus the joined words, add the kind only when the role does not say it, and drop the trailing kind for wordless elements whose role says it, so only the place remains. Two language bundles also need the "link_ends" string, in English and Czech.

Tests should check that every sample kind has a table entry and the expected role, and that the name contains the kind exactly when roleSaysKind is false. The English and Czech sample names should also be checked: "ButtonON" with no suffix, "460, 330" for the slider, and "1234 °C, Monitor" keeping its kind. A link line's name should mention both joined elements, and a line without two ends should not produce a broken name.